On a dense (high-DPI) screen, the board is composed at the game's own pixel size and then enlarged, so tiles and the background look blurry or blocky. The board should be drawn at twice the detail on such screens, using finer pictures. Hit-testing, tile boxes and dirty regions must keep working exactly as before, in the game's own coordinates.

Right now BoardRenderer builds Buffer once in its constructor at BufferWidth by BufferHeight and blits the background and tile sheet into it one pixel for one pixel. That caps the board at scale-1 detail, whatever the screen can show. I want the renderer to hold a whole-number scale, 1 or 2, and keep a Buffer that many times finer, with its device pixel ratio set so painting still uses game-sized geometry. I could convert all the coordinates to buffer pixels. Instead, Dirty, HitMap, TileBox and FaceOrigin stay in scale-1 pixels, and the multiplication happens only inside Blit. That way the hit map and mouse logic need no changes. SetScale makes a new black Buffer and does nothing if the scale is already set. The constructor calls it with 1. ComposeBoard should assert that the sheet and background match that scale. TMirelo has to call SetScale from the surface's scale, build its TileSheet at that scale, and rescale when the scale changes.

A test should take the scale-1 pictures, double every pixel, and check that a scale-2 compose gives exactly the scale-1 buffer doubled. It should cover a full redraw, a partial Dirty redraw, and the narrow-screen origin. It should also check that HitMap and TileBox are identical at both scales.